The main window always opens at the place and size set in the form, at 408, 293 with size 274 by 253. On a small or highly scaled screen, such as the offscreen platform with QT_SCALE_FACTOR at 1.5 or 2, part of it then lies outside the available area. It should open fully on screen: at the form's place when that fits, and otherwise moved just inside the screen's available area.

An existing test already pins the window's geometry to QRect(408, 293, 274, 253) and checks that resizing to 400 by 400 leaves the size at 274 by 253, so the fixed size stays. The trouble is only the position. Once scaling shrinks the logical screen, that rectangle overruns the available geometry and the window is cut off. I want to keep the form's position whenever it fits, and otherwise move the window so it sits inside the screen. Centring it or dropping the fixed place would be simpler, but it would change the layout that fits today. Clamping to the bottom-right edge is the smallest move, since the form's place is already toward the bottom right.

The fix belongs in MainWindow, probably when it is first shown, using the window's screen()->availableGeometry(). The edge case is a screen that is smaller than the window itself. That can't be fully handled, so I assume the available area is always at least 274 by 253. My test shows the window, waits for it to be exposed, and checks that the available area contains the window. If the form's rectangle fits, the geometry must equal it; if not, the bottom-right corners must match. It needs the QScreen include.